When lumstyle reads a large document, the terminal shows nothing until the read finishes, so it can look hung. If a read takes more than about a second and stderr is a terminal, show a short "reading <path>..." notice, then clear it when reading finishes. Fast reads and non-terminal output stay silent.

Today ReadDocument calls io::ReadDocumentFile and GuessKind and prints nothing while doing so. The existing Progress class in this header only suits work that advances in countable steps. A single read has no steps to count, so Progress can't drive it. What I need is a scoped object covering one opaque step. Its constructor starts a watcher thread only when isatty(STDERR_FILENO) is true. That thread waits on a condition_variable for up to one second and prints the message only if the work hasn't finished by then. The destructor sets m_finished under the mutex, notifies, joins, and, if the message was printed, erases the line with "\r\x1b[K".

Edge cases: fast reads must print nothing, and because of the predicate wait they can't block for the full second. m_shown is written by the watcher before the join and read after it, so the join orders those accesses. If stderr is not a terminal, m_watcher is never started, so the destructor skips the join. Copying must be deleted because the thread captures this. Output.h now needs the mutex, condition_variable and thread headers. A test should check that nothing is written to a non-tty stderr and that a short scope returns promptly.